While the connection sits idle, the serial/USB port adaptor's idle read never really sleeps. It checks the port library's buffer every few milliseconds for the whole idle period, so an idle connector keeps waking the CPU even when the device sends nothing. The idle read should instead sleep until the device actually sends bytes, the port's reader stops (device lost or port closing), a request is queued, or the time budget runs out. Port library builds that cannot report arrivals must keep working as they do now.

Today `read_idle` loops. It checks for a pending interrupt, calls `m_readEx` with a zero response time to take whatever is buffered, and returns if bytes came. If not, it sleeps on `m_wake` for at most `kLookEveryMs` (5 ms), or less when the budget is nearly spent. The only thing that ends that sleep early is `interruptRead`. The comment gives the reason: the library's own wait cannot be woken from outside. So a port with nothing to say is still looked at roughly every 5 ms for as long as the connector idles.

The library can call back into us. `zdds_register_notify` takes a status callback and a data callback plus a context pointer. I will register two static trampolines that cast the context back to the adaptor. Both bump a counter, `m_arrivals`, under `m_wakeLock` and then notify `m_wake`. The data call fires for every received chunk. The status call counts only when status is 1, which means the reader is leaving. That covers a lost or closing port, so `reportIfLost` gets its chance. The data call runs on the library's reader thread while it holds its callback lock, so it must only take our short lock and never call into the library.

With that in place, the idle wait can last the whole remaining budget when arrivals are watched. The ordering matters. I snapshot `m_arrivals` before the `m_readEx` look, not after. A chunk landing between the look and the wait then changes the counter, and the predicate sees it right away. Otherwise it could be missed until the budget ends. The predicate becomes "interrupt pending or the counter moved". If the wait times out with neither, the whole budget passed and I return 0. After a wake I drop the lock, call `reportIfLost`, and loop back to read. I keep the 5 ms polling as the fallback when registration fails or the function cannot be resolved. Old library builds then keep polling an open port as before.

Registration is tied to the port's life, because the library forgets its callbacks when the port closes. `markOpened` clears the watched flag on every call and re-registers only when the open succeeded. `close` clears it as well. There is also a closed, unwatched case. If the port is not open and nothing is watched, polling is pointless, so I sleep out the rest of the budget, woken only by an interrupt. Then I call `reportIfLost` and return. The flag is atomic because the connector thread reads it while opens and closes may come from elsewhere.

The interface's `read_idle` now takes a `gather_time` ahead of `interval`, so the header declaration and every override have to follow. In this adaptor I leave it unused, because a burst here ends by the port's idle gap inside `m_readEx`. The header comments on `m_wakeLock` and `m_wake` need updating, since they now guard the counter and wake on arrivals too. The connector side is changing its idle loop around these long sleeps at the same time. I still need to check that its other wake sources, such as `interruptRead`, are enough once this read can sleep for its full budget.

A test should pin down a few things. An idle connector with a port that sleeps until bytes arrive should make only a handful of idle reads over a quiet stretch, not hundreds. Bytes handed to the port mid-sleep should be picked up promptly. A request queued during the idle read should still be written without waiting out the budget.